TakeLines on the line buffer hands over only the complete lines that fit in the next limit plus line-end bytes. On a busy feed of short lines, one large read is therefore drained in many small pieces, each barely longer than the line limit. I want one call to return every complete line at the front of the buffer, stopping only before the first line longer than the limit, so that a flood costs few handovers. Overlong lines are still cut up by NextLine.

Today TakeLines makes one backward search, pending.rfind(lineEnd, max(limit, 1)), and takes everything up to and including the line end it finds. That guarantees no line it returns is longer than limit, but it also caps each call at roughly limit plus lineEnd.size() bytes. With a limit of 64 and a read of many kilobytes, the caller has to loop over hundreds of tiny views. The socket is also about to read in larger, growing chunks, so this cap would throw most of that gain away. A single rfind over all of pending is not an option, because it could pass over a line longer than limit in the middle.

I plan to hop from line end to line end instead. From the current end, I search backward starting at end + reach, where reach is max(limit, 1) clamped to pending.size(). This finds the farthest line end that a line of at most limit bytes could reach, so each hop still skips every short line in that window at once. If nothing turns up, or the match lies before end, the next line is incomplete or too long and the loop stops. The result is empty when end is still zero, and an empty lineEnd still yields nothing. A line of exactly limit bytes must still count. The header comment needs rewording to match. The tests should pin down that "efghij" at limit 6 joins the lines before it, that TakeLines returns empty at "klmnopq", that NextLine then gives "klmnop" and "q\r\n", and that TakeLines resumes with "r\r\n". A second test should show that a thousand short lines come back in one call, leaving the 4-byte partial line pending.